The rules for which section names, key names and values can be written to an INI file and read back unchanged live only inside callers. The writer and the fuzz test each keep their own copy, so the two can drift apart. The document type should define these rules itself, in one place, so every caller and test checks the same thing.

Right now IniDocument::setValue only documents that names and value must be single-line, and the caller is expected to check that. IniFile::writeString does its own check with a local isSingleLine and trimmedName. It rejects a section name that is empty after trimming or contains ']'. It rejects a key name that contains '=' or starts with '[' or ';'. It rejects a value with CR, LF or NUL. The fuzzer copies the same logic into isWritable. If the parser's rules change, one copy can drift from the other, and the fuzzer would then be testing rules the writer doesn't use.

I'll put three static predicates on IniDocument, one each for the section name, the key name and the value, and keep them next to foldName, where the anonymous-namespace trimmed helper is already in scope. The name checks trim spaces and tabs first, so a name made only of blanks is refused. Both writeString and the fuzzer then call these, and their local helpers go away. writeString can pass the untrimmed bytes to setValue. I need to confirm that setValue trims names itself, probably via foldName, before relying on that. The fuzzer's round-trip assertion should then keep exercising exactly the accepted inputs.